When a push-simulator test crashes, the simulator process it started keeps running. ctest then hangs, waiting on output the orphan still holds open. The simulator should die with the test that started it. The test home should also handle SIGPIPE the way the program does at start-up. Tests also need the simulator's process id, so they can check that it is gone.

Today the test fixture header documents ClientHome as setting ZELN_HOME and opening the log. PushSim's only stated way to end is stop(). A test that aborts never reaches stop(), so the simulator outlives it. Its inherited output pipe then keeps ctest waiting. I want the kernel to kill the child when the parent goes, using a parent-death signal set in the child before exec. That signal follows the thread that started the child, not the process. So the header has to say the simulator dies when its starting thread ends, the crash case included, and callers should start it on a long-lived thread. I also add processId(), returning 0 when there is no process. A crash test can then print the pid and check afterwards that it stopped running, counting a zombie as stopped.

ClientHome should call the same SIGPIPE setup the program's start-up now does, so tests run under the same conditions. I document that in the class comment too. The implementation file needs the matching changes.